The firmware-upgrade code for Tallvex devices calls the argument that picks the upgrade file `spec`. The rest of the device interface probably calls it `file`. In the headers, the sources and the comments, a reader has to translate between the two names. This matters because that one argument can hold three things: an upgrade or downgrade keyword, a real path, or an in-buffer image. A single name across the upgrade base, the bootloader and their documentation would make that easier to follow. Behaviour, messages and the set of accepted forms must stay exactly as they are.

Today the upgrade base threads a `const char* spec` through all of its entry points: `upgradeFilePath`, `getFWUpgradeFileData`, `checkFirmwareUpgradeFile`, `isFirmwareUpgradeRequired`, `isFirmwareUpgradePossible`, and the anonymous-namespace helper `isUpgradeSelector`. The bootloader's `upgradeFirmware` and `doFWUpgrade` pass it along. The argument is overloaded in meaning. Null, empty or `usbhardwaredev::FwUpgrade` selects the database's upgrade file. `FwDowngrade` selects the downgrade file. A string starting with `FwInBuffer` carries the image inline. Anything else is taken as a path. Nothing is broken. The problem is only the vocabulary.

The overrides (`upgradeFirmware`, `isFirmwareUpgradePossible`, `isFirmwareUpgradeRequired`) implement a virtual interface. I believe that interface names the parameter `file`, but that still needs a check. If it does, the overriding code should use the same word, so that someone moving from the interface to the implementation doesn't wonder whether `spec` means something different. I'll rename the parameter to `file` everywhere in the upgrade base and the bootloader. That covers the declarations, the definitions and the private helper, so one term describes the argument from the interface down to `getFWUpgradeFileData`.

I considered choosing a more precise name such as `selector` throughout, since the argument often isn't a path at all. Matching the interface matters more for the production code, though. The header comments can carry the precision instead. I'll reword them to say "the upgrade file `file` selects" and "the path of the upgrade file `file` selects". That keeps the distinction between the argument and the resulting path visible without a second name.

The tests are a different case, and there I'll use `selector` rather than `file`. In `decision_case`, the literal string "file" is already a placeholder meaning "substitute the path of the written image". A field named `file` holding the value "file" would read badly. The other test loops and the `form` struct get the same name for consistency.

The edge cases here are about avoiding accidental behaviour changes. In the bootloader, `doFWUpgrade` takes a `std::string` by value, while nearby methods such as `bootloaderUpgradeApp`, `doBootloadVerifyFile` and `doEEPROMUpgrade` take a `file_ptr file`. Those are separate functions, so reusing the name causes no shadowing. I still need to make sure no local or member named `file` exists inside the renamed bodies, or a lookup would silently bind to the wrong thing. The local `given`, the `bufferForm` test and the null check before comparing against `FwDowngrade` must all stay as they are. So must the exact log texts, such as "No FW Upgrade file in devdb.xml file" and "Nimbrel4 devices do not support Tallvex2 FW", and the `ERR_FILE_CONTENT` message built from `upgradeFilePath`. The `noexcept` on `upgradeFilePath` and the catch-everything structure of the two query functions stay untouched.

Since this is a pure rename, the existing tests are what pins it down, and they should pass without any change to their expectations. `EveryFileFormLoadsTheFileItNames` covers null, empty, the upgrade keyword, the downgrade keyword, a path and the buffer form. `MalformedBufferIsRejectedWithoutReadingPastIt` checks the exact exception text. `UpgradeDecision` checks required/possible and the log lines. I won't add new cases. What matters is that the build stays clean and every existing expectation still holds.